When stdout is closed or fails, `gascalc --calculate` says "cannot write the report to standard output", but batch mode says "cannot write to standard output". The two modes should report the same wording for the same failure, so users and scripts see one consistent message.

Right now `RunCommandLine` and `RunBatchOptions` each handle output failures in their own code. The calculate path renders everything into a string. With `--output` it hands that string to `WriteFileAtomically`. Otherwise it writes to `output` with errno cleared and reports "cannot write the report to standard output". The batch path streams through an `AtomicOutputFile` with an `AtomicFileBuffer`, or writes to `output`, and reports "cannot write to standard output". The differing messages come from this duplication. Changing one string would fix the wording now, but the two paths would drift apart again.

So I'll pull the batch logic into one helper, `WriteOutput`. It takes the optional path and a callback that writes to a stream and returns the exit code. Batch passes `RunBatch`, and calculate passes a lambda that streams `rendered`. After that nothing calls `WriteFileAtomically`, so its declaration and definition go too. The command-line test for `>&-` should expect "cannot write to standard output" with exit code 2. The tests for /dev/full and for a missing output folder should still pass unchanged.